When a control on a form is destroyed before its window, which always happens because a form's members go before the form, the accessibility layer is left with a stale entry. Looking up that control's accessible id after everything is gone still returns an interface for the dead widget, and assistive tools can be handed it again. Cutting a destroyed control off from its model must stop only our own reactions to its widget. Qt's internal connections, including the accessibility cache's, must stay intact so the entry is dropped when the widget finally goes.

Today, when a control or timer is destroyed before its form, `TQtHost::Destroyed` keeps the widget alive until the window goes. To stop it reaching the dead model, it calls `QObject::disconnect(object, nullptr, nullptr, nullptr)`. That call cuts every connection from the widget, not just ours. Qt's own machinery connects to widgets too, and the accessibility cache is probably listening for the widget's destruction. Once that connection is gone, the widget's eventual deletion goes unnoticed, and `QAccessible::accessibleInterface(id)` keeps returning an interface for an object that no longer exists.

The wildcard disconnect also misses things. It only touches signals sent by the main widget. The combo's line edit reports `textChanged` from a child object. The up/down widget's clicks come from its two `QToolButton` children. Neither is the object being disconnected, so those lambdas still hold pointers to a destroyed model. The combo's `BeforePopup` is a plain callable rather than a connection, so no disconnect can reach it.

I want every connection we make for a component to have one handle I can cut without touching anything else. Qt offers this through the context argument of `connect`: when the context object is deleted, every connection made with it is severed. I'll give each component its own bare `QObject`, parented to the window, keep it in a map keyed by component, and pass it as the context everywhere. That covers the timer's `timeout`, the button's `clicked`, and everything routed through `FromUser`, which now takes the context first. It also covers the up/down buttons: `TUpDownWidget` has to accept the context in its constructor so its internal connections use it. In `Destroyed`, I delete that object and erase the map entry, and leave the widget's other connections alone. I also clear `BeforePopup` on a `TDropDownCombo`, and still stop a `QTimer`, as before.

I considered keeping the `QMetaObject::Connection` handles and disconnecting them one by one. That means more bookkeeping at every call site, and it is easy to miss one, as the current code already shows. Passing our own object as the receiver in the wildcard disconnect doesn't work either, because our lambdas have no receiver. The context object groups the connections naturally and costs one small object per component.

On edge cases: because the context is a child of the window, a component that is never destroyed early has its connections cut when the window is deleted, which matches the lifetime of everything else there. A component that goes after its window, or whose whole form is torn down, may leave a dangling pointer in the map. I need to check where window teardown clears `Widgets` and `Windows`, and probably clear the matching map entries there too, so that `Destroyed` never deletes an object the window already took with it. The `Updating` guard in `FromUser` is unchanged, so model-driven updates are still ignored as before.

The test should recreate the real order: a form with an edit box, attached to the host, with the edit's accessible id taken while it lives. Leaving the scope destroys the edit first and the form after. At that point, looking up the id should give null. It should fail today because the accessibility cache never learns that the widget died. The existing test that a timer destroyed before its form never ticks again should keep passing, confirming that our own connections are still cut.